An outlet switched through the engine by someone other than the operator at the console is logged only as "设备:<name>开灯:<n>", with no name on it. That makes it impossible to tell who switched a light. Switching rows should name the acting user when that user is not at the console. Callers also need to be able to tell "the link is not running" apart from the existing refusals.

Right now CDeviceChannel::SendChannelSwitch takes an id, an outlet and on/off. Once the frame is queued it logs "设备:" + name + "开灯:"/"关灯:" + outlet under logcode::kRun. The engine is growing switchOutlet, startGroupRun and cancelRun calls that carry an Actor, and its comments say the row should name an actor who is not at the console. The channel has no way to receive that name. I'm adding a trailing `const std::string& actor = {}` parameter. When it is non-empty, the row gets ",用户:" + actor appended. Defaulting it to empty leaves the other SendChannelSwitch callers and the console operator's rows exactly as they are now. Deciding whether an actor is "at the console" stays with the engine. The channel only appends whatever non-empty string it is handed. That is simpler than passing an Actor type down into the channel.

I'm also adding SendResult::LinkDown. The engine documents it for switchOutlet and for refused remote group runs while the link is not running. The existing switch statements over SendResult need checking so they handle the new value. Tests should cover three things: a queued switch with an actor gets the user suffix, an empty actor leaves the row unchanged, and a refused or unknown-device send writes no row at all.